The JPEG reader's error messages are hard-coded French literals, so they cannot be translated. When a user opens a figure that is empty, too large, too memory-hungry, has too many progressive passes, or is unreadable or damaged, the message reaching the image form is always in French, whatever the interface language. The same holds for other user-facing strings across the application. These messages should be picked up by Qt's translation tools and shown in the user's language. The French wording and the figures filled into them stay as they are.

Right now lire_jpeg fills ImageJpeg::erreur with QStringLiteral text in every failure case. That covers an empty byte array and each Refus value when the image is not whole (trop_grande, memoire, trop_de_scans, aucun). It also covers a failed conversion to Format_RGB32, and the partial reads where the rows came through but lue is false or libjpeg raised warnings. Literals like these are invisible to lupdate, and nothing at run time can swap them. TForm_image::lire_image hands lue.erreur straight back to the caller, so a French sentence ends up in front of every user.

The code is free functions, not a QObject subclass, so tr() is not available. The plain way is QCoreApplication::translate with a fixed context. I'll use "Jpeg" for every message in this file, matching the context-per-module style I'm using elsewhere: "MenuSorties", "TForm_image", "Merlade", "CalqueCurseurs" and the others. QT_TR_NOOP plus a later lookup would also work, but the strings are built and used right away, so translating at the point of use is simpler. I need to include QCoreApplication. The source strings stay exactly the same French text, so with no translator installed the output doesn't change.

The placeholders have to survive. The messages use %1, %2 and %3. The "trop grande" one uses %3 twice, for the cap jpeg_cote_maxi on both sides. The arg() chains stay after the translate call, so translators must keep those markers. The libjpeg detail passed through texte_libjpeg is still inserted as-is and does not get translated here. The memory message appears twice, once for Refus::memoire and once for the null image after conversion. The "endommagée" message also appears twice. Each pair has the same context and source text, so each collapses to one entry in the .ts file, which is what I want. translate also needs the source literals in UTF-8 for the accented characters. I should confirm the build already treats sources as UTF-8, as QStringLiteral relied on.

Other modules get the same treatment in the same pass: menu labels, accessible names, verdicts, force labels and file errors. Purely technical strings stay as QStringLiteral, such as the dialog settings keys "SaveDialogImage" and "png" and the object-name suffix. Whether the build runs lupdate and whether main installs a QTranslator still needs a look. Without that, the change only prepares the strings.

A test should pin down that lire_jpeg on empty input still returns the same French error text with no translator loaded. An oversized image should still produce the message with width, height and the cap filled in twice. With a test translator loaded for context "Jpeg", the translated text should appear with the arguments still substituted.